Every request the dispatcher serves pays for work that does not depend on the request. The path is percent-decoded and copied even when it contains no escapes. Route names become fresh strings. The tenant settings are copied into each request context. The expected Basic credentials are decoded and compared again each time. The fallback connection is built even when the welcome message names a database. Under load this adds up. Request handling should stop allocating and copying where it need not, while routing, path rejection, authorization and database selection give exactly the answers they give today.

Today parseRoute always runs percentDecode over the path into a new string. It scans that string for backslashes and control characters, then splits it into a std::vector of segments. It checks the segments for "." and "..", and returns a Route holding two freshly built std::string names. dispatch and answersAtOnce each call it once per request. Those names then go to registry_->findRoute and findEvent, which build their own lookup keys. After that, RequestContext is constructed from settings_.tenant by value, which copies every tenant setting per request. selectDatabase calls settings_.fallback() whenever a fallback is configured, whatever the welcome message says. authorized base64-decodes the header every time before comparing.

For the route, I want Route to carry string_views. parseRoute will take a caller-owned std::string as decoding room. Decoding happens only when the path contains '%', and the views point either into the path or into that room. This relies on percentDecode(path, false) returning its input unchanged when there is no '%'; I should confirm that the false flag does not turn '+' into space. Both callers declare the room just before the Route, in the same scope, so the views outlive their use. The vector becomes a fixed array of three views plus a count that keeps growing past three. A path with four or more segments still counts as not two, and the "." / ".." test moves into the split loop. The early return gives the same BadPath the old collect-then-check pass gave, because both reject on any such segment. findRoute and findEvent must accept string_views and lower-case into a thread_local key rather than allocating one. Those changes are in the registry and event code.

For the tenant, I prefer a shared_ptr<const TenantSettings> built once in the Dispatcher constructor over copying per request. The constructor already owns settings_, so tenant_ is made there. RequestContext needs a constructor taking that pointer, and settings() dereferences it. The existing by-value constructor should stay for other callers.

For credentials, I keep base64Encode(expectedCredentials_) alongside the plain text. authorized first compares the trimmed encoded value against it in constant time and returns true on a match. Only otherwise does it decode and compare as before, so any other encoding that decodes to the same text is still accepted. The common client encoding then costs no decode.

For database selection, the fallback is only meaningful when the welcome message names no database. I gate the settings_.fallback() call on a welcome check, written as isFallbackWelcome, plus the fallback being set. I still need to verify that this check agrees exactly with what RequestContext::selectDatabase treats as "empty". Otherwise a request could lose its fallback connection. RequestContext is also changing to defer building connection parameters, keeping the fallback for later, so the two must line up.

Tests should pin down routing: "/g/e", "/g/e/", an escaped "/g%2Fx/e", "/g/./e", "/g/%2E%2E/e", and a backslash or control byte, both raw and escaped. Four segments and empty segments should name no event. Authorization should accept the usual encoding and reject wrong credentials. A request naming a database must not invoke the fallback callback, while one with an empty welcome must. Handlers should still see the configured tenant settings through settings().